The main frame and the second viewer each build their status-bar pane markup by hand, from duplicated colour strings. The main frame also borrows its markup helpers from the study-list code. As a result, the two windows can drift apart in how the image-info and extra-info panes look and how they escape text. The second viewer's status bar also lacks the face the main frame should share with it. When a description contains characters like angle brackets or ampersands, both windows should show it literally and in the same colours. Second-viewer placement should also fall back consistently when no saved position applies.

Right now CMainFrame keeps its own kImageInfoMarkup, kExtraInfoMarkup and kMarkupEnd constants. It glues them around EscapeMarkupText(WithoutAngles(text)) and pulls EscapeMarkupText from the study-list markup header. CDlgAddViewer has its own copy of the same constants, plus a hand-written logo string. The study-list file also hosts the generic pieces: the escaper, the logo markup and the markup-to-rich-text converter. Those belong to every viewer window, not to the study list. Having the same yellow and cyan runs in two places is the real cause of drift.

I want one shared viewer-level pane-markup module. It should provide escaping, a generic coloured-run builder, and named builders for the image-info and extra-info panes, and the study-list code should consume it instead of owning it. The main frame then calls ImageInfoPaneMarkup and ExtraInfoPaneMarkup on the WithoutAngles text and drops its private constants and the study-list include. StatusPaneMarkup in the study list reduces to a run in #99ffff, which matches the extra-info colour. The logo differs by tab count between windows: the second viewer asks for five. So the logo builder probably needs a tab-count parameter rather than a second literal. The same module is a natural home for a shared status-bar face, which both BuildStatusBar implementations apply before creating their panes.

In CreateSecondViewer, the fallback that centres the viewer on the first monitor when no saved rectangle fits sits in the frame. It belongs inside SecondViewerRect, so I will pass the viewer's width and height and let that function decide. I still need to check that SecondViewerRect handles an empty monitor list by returning nothing, as the old branch did.

Escaping is the edge case that matters. Text like "<Bold>y</Bold> & z" has to become entities inside the Run and must not open an element. When the markup is converted to rich text, it must read back as the original characters. The second-viewer test should pin exact markup strings for panes 2 and 1, including &lt; and &amp;. It should then load each pane label's text into a QTextDocument and compare the plain text with the input. Existing main-frame tests that inspect pane markup should keep passing unchanged, since the markup shape stays the same.